The line-based command runner for layout documents can only save files. Users who script or batch their work have no way to export CSV data or a workbook from a layout without the interactive UI. Both exports should be available as script commands.

Today RunLine takes the verb from the word list, and with a layout at hand its only action is "save" with one path argument. Every other verb falls through and returns false. The export logic already lives behind the frame's Exports() object, so I want thin verbs that forward to it, not a second export path. "csv" takes two words. The first is a scope, where the literal "all" turns on the all-rows flag and anything else probably means the current selection. The second is the output path. "workbook" takes only a path and passes true for both of its flags, which I take to mean a full export. The exact meaning of those flags still needs a check against ExportWorkbook. ExportCsv seems to take the path as a QString while ExportWorkbook takes a std::string, so I convert only for the workbook.

I also need the header that declares the exports, layout_exports.h. The word-count checks are exact, so a wrong number of arguments falls through to false, just as it does for save. A test should cover "csv all <path>" and "csv <other> <path>" passing the correct flag. It should check that "workbook <path>" writes a file, and that commands with wrong arity return false without exporting.